When the electrometer readings buffer is already full and another answer arrives, what happens is not clearly defined or covered by any test. The wanted behaviour is that the buffer is cleared, its average is kept as the last average, and the new answer is not stored. The caller must be told both facts so it can react, for example by warning the user, rather than losing data without notice.

TElectrometerReadings already keeps a bounded buffer: an existing test checks that it stays bounded whatever is added. But the case where intakeAnswer is called with exactly capacity values already stored is not pinned down. I want the contract to be explicit. The result of intakeAnswer reports that the buffer was full and that the answer was not taken. The buffer then holds zero values, and lastAverage still reflects the old contents. I could have the full buffer reset and then store the incoming answer as the first new value. I prefer to drop it: the caller gets a clean "not taken" signal and no value silently starts a new series.

The test fills the buffer with capacity copies of 100 using addValue, then feeds a three-byte answer that probably decodes to 5. Checking that lastAverage stays 100 shows that the dropped value did not leak into the average. Checking that count is 0 shows the reset really happened. I still need to look at the intakeAnswer callers and make sure they handle the full-buffer flag.